A tolerance trial evaluates its whole frequency sweep in one go, so callers learn nothing until the trial finishes. Long sweeps should report progress partway through so the analysis stays observable. Closing the tolerance window should also stop a running analysis, since nobody would see its results.

Today TrialSweep::Run hands every frequency to RatioKernel in a single call, writing straight into row, and only then zeroes row[n_ + 1] and row[n_ + 2]. Nothing can be reported between the start and end of a trial. I plan to walk the frequencies in fixed-size blocks, calling RatioKernel on each slice (offsetting both the frequency pointer and row.data()), and to invoke an optional callback with the block's first index and count. A static_assert ties the block size to kRatioKernelMultiple so every block except the last is a whole multiple of what the kernel prefers. The final block is clamped with std::min, so the tail is no different from the tail of the single call. An empty callback is allowed, and with no frequencies the loop, and the callback, never runs.

The Run declaration and its callers need updating. ToleranceWindow also gets a closeEvent that calls OnStopPressed when run_ reports Running(). A test should check that the callback's ranges tile [0, size) exactly once, in order. It should also check that row matches a single unblocked call, and that the two trailing zeros are still written.